When a non-regular file such as a pipe is shared, the share window's error message begins with the file's full path. A deep path can take more lines than the window has. The message should name only the file, shown cleanly, followed by the reason it was refused.

Today `startUpload` turns the URL into a local path and asks `notRegularFileReason` about it. If there is a refusal, it builds the error state from the whole path, then ": ", then the reason. The folders are noise for someone who just picked the file, and a long path can push the reason out of the small window. I will build the message from `url.fileName()` instead. I will pass the name through `shownText` from support/ShownText.h, because a file name can carry characters that should not be displayed raw. The check itself still runs on the full path. Only the displayed text changes.

I will also extend the comment to explain why only the name is shown. The existing pipe test currently expects the temporary path as a prefix. It has to expect just "pipe: is a pipe, not a regular file; only files can be uploaded". It should keep asserting that the server receives no requests.